In RenderSymVirtualInstrument, the detune lookup for a Virtual instrument part hard-codes the range 242 to 247 as bare numbers. Readers cannot tell what those numbers mean or that they must match the kDetune table. The detune codes should get named bounds tied to the part's record, and pitch results must not change.

Right now RenderSymVirtualInstrument checks whether a part's detune byte is between 242 and 247 inclusive. If it is, the code indexes kDetune with the byte minus 242. Any other value gives a detune of zero. The same bare numbers appear elsewhere too, in the note-event special functions, and other bare numbers (0 to 3) serve as the block unpacker's command bytes. That is being tidied into named enums in the related code. Here, the range really belongs to the part record itself. So I'm putting the first and last detune codes on SymVirtualPart as static constexpr members, with a short comment, and the render loop will refer to those.

I could reuse the SymSpecialFunction pitch values, which happen to start at 242 too. But those describe note-event parameters, not a field of the part record, so sharing them would couple two unrelated meanings. The bounds stay inclusive, and the offset uses the same first code, so the index still runs 0 to 5.

A test should render a Virtual instrument with a detune of exactly 242, exactly 247, and one value just outside that range. It should check that the ratios match what they were before.